The KV-90 simulator answers every register write successfully, so tests have no way to make it return a Modbus exception reply. They also cannot seed a register value or read one back directly. Both are needed to test how the client handles errors and what it writes.

Today the simulator's function 6 handler always calls logger_.WriteRegister and echoes the request back, so a client never sees an exception. I want a fixed read-only area starting at kReadOnlyRegisters (0xF000). A write at or above it gets address, 0x86 and exception code 2 (illegal data address) plus a CRC. A fixed boundary is enough to drive the exception path, and it keeps the fault-injection machinery for transport problems rather than protocol errors. The boundary is inclusive at 0xF000. A write just below it should still succeed and echo.

For tests I'm adding SetRegister and RegisterValue on SimServer. Both take mu_ like Log does, because Handle probably runs on the server thread. Tests should check three things: a rejected write leaves the register unchanged (seen through RegisterValue), the exception frame's bytes and CRC are correct, and Answered still counts the rejected write. I'm fixing the Answered comment now. It counts requests addressed to the logger, silenced ones included, not requests actually answered.